In the Diagnostics grid, a value that is a plain caption such as "Other" or "Active Termination ON" already shows in the user's language. A value made of captions around a number, such as "Speed 248.55 Max km/h @ 5V", stays entirely in English, because it is not a caption as a whole. Such values should also read in the user's language, with the number kept exactly as written.

Today WriteCell passes the whole value string to WindowText. That works when the string is a known caption. A composed value like "Speed 248.55 Max km/h @ 5V" is not a caption as a whole, so no translation applies to it. I'll keep the whole-caption path first, checked with WindowCaption returning non-null, so values like "Other" behave as before. Only when that check fails do I split the string with a regular expression: a leading text, a space, a signed number with an optional decimal part (dot or comma), a space, and a trailing text. Each text part goes through WindowText and the number is copied verbatim. I'd rather split than add every possible number-bearing string to the caption table, because the numbers come from the unit and cannot be listed. Strings that match neither path come back unchanged.

One edge case: "(.+)" is greedy, so if a value holds more than one number, the last number is the one treated as the number. The regex is static so it is compiled once. To exercise this, the window walk test should set the unit's analogue output mode to speed in the non-production walk. That puts the speed-at-5 V value in the Diagnostics grid, and the test can check that its caption parts are translated.